When a PDF page is so small that it rasterises to zero pixels on one side, it is reported through the same path as oversized pages. The documentation of the page-too-large hook says only "above the size limit". It should state that the hook also covers pages with no pixel on one side, so callers handle and report both cases correctly.

The comment on PageTooLarge in TPdfPageHooks promises that the page is above the PageSizeAllowed limit at w x h pixels. A PDF page smaller than about half a point rasterises to zero width or height, and it is probably refused by the same limit check and sent through the same hook. A caller that trusts the comment would print "too large" with a 0 in the size. The importer's UnreadableName is being changed to tell the two apart by w > 0 && h > 0 and to name the empty case with msgImportTooSmall. So the hook contract has to say that w or h may be zero.

I am keeping the hook's name and signature rather than adding a second callback. Splitting it would touch every caller for one condition, and the size arguments already carry the difference. I only reword the comment to say "outside" the limit, name both causes, and keep the note that no bitmap or page file exists. A test should rasterise a page from WriteEmptyPagePdf with a sub-point MediaBox side. It should check that the hook fires with a zero dimension, and probably that the page is named as empty rather than too large.